The journal window puts up its messages ("no events to export", save errors, and a failed chain check) through the process-wide message dialog. That global is being removed. The journal has to show these messages through a dialog it is given, like the other windows and the device code. Then tests can hand it a scripted recorder, and nothing depends on a dialog installed globally.

TfrmJournal currently calls the free MessageDlg and ShowError functions, which go to whatever dialog was registered with SetMessages. That registry is going away. The message header now offers only IMessageDialog, with Show and ShowError as convenience members and UnattendedMessages as a fallback. So the journal needs its own reference, passed in through the constructor next to the THistoryStore. I store it as m_messages. The three call sites in Export and btnVerifyClick then call m_messages.Show or m_messages.ShowError. The kinds and button sets stay mkInformation/mbOk and mkError/mbOk as before. I pass a reference, not a pointer, so the window can never be built without a dialog. A caller with no real dialog can pass UnattendedMessages().

I add m_messages as a member after m_store in the header, so the initializer order matches. TPassport::Journal builds the window and now passes m_session.Messages(). TfrmTrend and TfrmCOMChoice get the same treatment. Any other place that constructs TfrmJournal, tests included, probably needs a look. A test should hand in a recorder and check three things. Exporting with no selection records the information message and returns false. A failed SaveTextFile records the error text. A broken chain in VerifyChain records check.Text() as an error, and a valid chain records nothing.